The game window today comes in two shapes only: full screen, or a fixed 1024 x 768 window that cannot be sized up front. When the player leaves full screen, the window is not resizable the way a window started with --windowed is. The game also draws frames as fast as it can, which burns CPU and lets held keys race ahead. Players want to choose full screen or a window and its size from the command line, and have that choice remembered between runs. They also want whole-number scaling, a sensible frame rate cap, and a way to stop a held key from auto-repeating into the next screen.

The window header now holds only headless and windowed in WindowOptions, with the 1024 x 768 size fixed in a comment. The window front end's WaitNextFrame is an empty function, so nothing paces a frame. I will give the options a width and height, defaulting to 1024 and 768, and an integerScale switch. I will add minimum window dimensions so ToggleFullScreen can make a window left from full screen resizable and give it the remembered size. For persistence I will expose a WindowPlacement that says whether full screen and size were actually chosen in this run. That way the settings code saves only what the player changed, and leaves the configuration alone otherwise.

WaitNextFrame moves into the window layer with a hurry flag. That flag lets a frame through at once while the world still owes turns. Pacing stays off by default, because headless runs, scripts and replays must keep running at full speed, and main turns it on only for a real window played from the keyboard or watched with --autoplay. A maxFps of -1 means the display's refresh rate, falling back to 60 when it is unknown, and 0 means no pacing. WindowStopKeyRepeat drops only the auto-repeats of the key held now. Tests should pin down that a fresh press still acts, that a repeat's text is eaten, and that pacing stays off when scripted.